Several service test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ slightly in sleep interval and signature. Tests should share one helper, so the polling behaviour stays consistent and is maintained in one place.

In this test file, the anonymous namespace defines a WaitFor template. It polls the condition, sleeps 20ms between checks, and gives up after 30s. The device-scan tests carry a near-identical copy that also takes an optional limit. The database-export tests poll every 50ms. I want a single shared WaitFor in the test support code that takes a condition, a time limit and a poll interval. Here I drop the local definition, include the shared header and bring in testing_support::WaitFor with a using-declaration, so the call sites stay as they are.

I assume the shared defaults are probably 30s and 20ms, which matches the behaviour this file had. That needs checking against the helper. The PostgreSQL-backed tests keep a thin local wrapper that passes 30s and 50ms, since every poll there opens a new connection. The other test files get the same treatment, and the CMake target must link the new support source if it has one. No new test is needed. The existing export tests passing unchanged is the check.